Reading an XML document and decoding base64 both return results through out-parameters. Every caller has to declare an empty tree pointer plus line and column variables, or a scratch string, before the call. That is noisy and easy to get wrong. The wanted outcome is that each function hands back everything as its return value, so a caller can unpack it in one statement. For XML that means the tree, success, and the failure position. Behaviour stays as it is: a failed read still keeps whatever tree was read before the fault.

Today read_xml_document takes the stream, a unique_ptr reference, and line and column references. It resets root and sets line and column to 1 before reading. base64_decode takes a string reference and returns false on invalid input. Callers repeat the same boilerplate everywhere: test helpers, the fuzzers, the install transaction code and the file-item loader. I'll make a small result struct with root, ok, line and column, declared in exactly that order so `auto [root, ok, line, column]` works. The defaults will be ok false and line and column 1. The existing body becomes an internal read_document in the anonymous namespace that fills the struct's fields in place. That keeps the partial-tree-on-failure behaviour without touching the parser. base64_decode will return std::optional<std::string>, which needs <optional> in the header.

Every caller must be updated. Some code relied on the old in-place reset. The "PreviousTreeIsDestroyedFirst" test now has to assign the result into its old pointer itself. The FileItem loader now moves root into doc->root explicitly. It also resets line and column, which stays legal because structured bindings to a local are assignable. Tests should pin down the failure position after a stream error, with line 1 and column 9 for "<a>x</a>". They should also pin down that junk input yields a null root.